Several C++ sources and tests in the project do not match the repository's formatter settings. Access specifiers sit at the wrong indent, short `case` labels share a line with their `return`, include blocks are in a different order, and many lines run past the column limit. Running the formatter over the tree produces a large diff, which hides real changes in review and would fail any format check. The wanted outcome is a tree the formatter leaves untouched, with the code behaving exactly as before.

The job-rows test file is written in an older hand style. `protected:` sits flush with the class keyword. The standard headers come before `<gtest/gtest.h>`, with a blank line between them. Several statements run well past the width the formatter now enforces: the long `INSERT INTO jobs` literal, its bound-parameter list, the `list_all` lambda, the one-line `EXPECT_EQ` on `job.stage`, and the `mark_failed` assertion. Some designated-initializer calls to `insert` pack several fields per line. Others already put one field per line. The names vector in `RowValues`-free `JobRowTest` is bin-packed without alignment.

The cause is not a bug. The formatter configuration and the code disagree. Judging by the output it produces, the configuration indents access specifiers by two inside a four-space body, and it puts the test framework header in its own group ahead of the standard headers. The main header goes first where there is one. It uses a narrower column limit than these lines assume, and it keeps short case labels off a single line. The same mismatch shows up elsewhere: the claim query constants, the db pool tests, and the job command tests. All of them need the same pass, so I run the formatter across the tree, not just this file.

I could fix the overlong lines by hand or loosen the configuration to fit the existing code. Both are worse. Hand edits drift the next time someone formats. Loosening the config hides the problem without settling on one style. Applying the tool gives a reproducible result, and from then on any check just runs it in dry-run mode. I accept its layout choices, including aligning the column-name vector into a grid and spreading designated initializers one per line once they no longer fit.

The one risk is that a formatting pass changes meaning. I check the risky spots. Splitting string literals is only safe because adjacent literals concatenate. The SQL in the insert helper, the claim constants and the `traces` update must stay byte-identical, including the spaces at split points. That matters most for the count of `?` placeholders against the thirteen bound values. The split `"?, ?, "` fragment looks odd, but it is harmless. The raw progress-JSON string moves onto its own line, but its contents, including the leading and trailing spaces, stay the same. Reordering includes is fine only if headers are self-contained. Putting `db_pool.h` first in its test actually tests that. The `co_spawn` call in the pool test is reflowed awkwardly but keeps the same arguments in the same order.

Comments move their spacing but keep their text. The `// one bad value spoils` note still sits beside the same entry in the bad-progress array. The expanded `switch` statements in the command tests keep every case and every return value. The fallthrough from `remove` to `remove_with_file`, and from `clear` to `clear_with_files`, stays intact because the empty labels stay adjacent.

To verify, I rebuild and rerun the whole test suite. It should pass unchanged, since no test behaviour is meant to differ. Then I run the formatter in check mode over the tree and confirm it reports nothing. That confirms the configuration and the code now agree and stops the mismatch from coming back.